When the simulated furnace is given a thermocouple that reads off from the true temperature, the chamber reading no longer settles at room temperature. Cooling steps, and heat steps aimed below what the room allows, can then never finish, and the estimate of the remaining program time goes wrong. Programs should end and be estimated correctly whatever the thermocouple offset, and a new furnace should behave exactly as before.

Right now stepDone() ends a Cool step once m_temp is within CoolingTolerance of the larger of its target and m_ambient. It ends a downward Heat step the same way, against m_ambient. naturalCoolingSeconds() models the exponential decay toward m_ambient. But m_temp is the thermocouple's reading, and settle() and heat() now let it relax toward restTemp(), which probably folds in the calibration offset. With a positive offset the reading rests above m_ambient + CoolingTolerance, so a Cool step to a low target waits forever. With either sign, the log in the time estimate decays toward the wrong base, so the remaining-time figure drifts from what the simulation actually does. The fix is to put restTemp() in place of m_ambient in these checks too, so the end conditions and the estimate use the same resting point as the temperature model.

I want a single place that defines the rest point, not a stray offset added in each check. Otherwise the two could drift apart again. In naturalCoolingSeconds() I take restTemp() once and use it for both the floor and the log, which keeps the ratio positive whenever from is above the floor. I still need to confirm that restTemp() equals m_ambient when the furnace is new, so the unaged behaviour stays identical. Tests should cover these cases: a Cool step below room temperature finishes with a positive offset and with a negative one; a Heat step targeting below the rest point finishes; the estimated cooling time matches the simulated duration under an offset; and a zero offset gives the old results.